For a plain WAV file past 4 GiB whose 32-bit data size has wrapped around, the warning telling the user how its audio length was read can come out cut short when the file name is long. The full message should always appear, whatever the name's length.

Right now AddWrappedNote builds the whole sentence with snprintf into one fixed buffer of kNoteTextBytes: the file name from FileNamePart, both byte counts and the fixed wording. A long file name can fill that buffer, and snprintf then quietly drops the tail of the sentence. That tail holds the numbers that explain what was done. AddTakeWarning already takes an initializer_list of text pieces, so a bigger buffer is not the fix. I pass the name, the wording and the two numbers to it as separate pieces. Only the numbers need formatting: each goes into its own small buffer of 24 bytes. That is more than a uint64_t in decimal needs, so those buffers cannot truncate.

A test should use a very long file name and check that the warning still ends with "bytes that end where the file does." and contains both declared and extent exactly. It should also try the largest uint64_t value. I should look at how AddTakeWarning joins and stores its pieces, to make sure that path has no fixed limit of its own.